The simulator program, kuvar-sim, has no way to report its version. Scripts and people running it cannot tell which build they have without looking elsewhere. It should answer a `--version` request by printing its name and the project version followed by the copyright notice, then exit successfully. This should work with or without a mode such as `gy` in front. The tests should also check from the outside what a shell sees of runs that end by themselves: version, help, and an unknown option being refused with exit code 2 and nothing on standard output.

Today the option parser treats `--help`/`-h` as a request that ends parsing at once and makes main print the usage text and return 0. There is no equivalent for the version. I want `--version` handled the same way. The parser sets a flag and returns straight away, so nothing after it is validated. Main then prints "kuvar-sim " with the version, a newline and the version notice, and returns 0. It does this before any link or state setup. The usage text gets a `--version` line, and the existing HelpNamesEveryOption test gets that entry added to its list.

The unit tests on the parser do not prove what a shell actually sees. So in the program tests I add a helper, RunToEnd, that runs the built binary through popen with stderr discarded, reads all of stdout, and returns the exit status from pclose, or -1 if the process did not exit normally. It needs `<utility>` for the pair. A small table of cases then pins the behaviour. `--version` must start with the name, the version, a newline and "Copyright (C) ". `gy --version` must still print the version line, which shows a mode before the option does not interfere. `--help` must start with the usage line.

For `ac --bogus` I expect exit code 2 and empty stdout, since the error message presumably goes to stderr. That status needs a look in main's error path before I rely on it. The output checks use rfind at position 0 as a prefix test, so the copyright year and the rest of the help text can change without breaking the test.